The Boolean and section code builds a new line network for every face plane or section. Each time, it throws away and reallocates the index, the node table and every node's neighbour lists. Across many small planes this churn costs time. Reused networks should keep their storage from one build to the next.

Right now InitNetwork clears nodes_ and makes a fresh CLineNetIndex, so its bucket maps and flat lists are freed each time. BuildNodes clears nodes_ again and declares a local linesHere vector on each call. Each GMNetNode owns a neighbours vector, so nodes_.clear() frees one list per node. The callers, CombinePlanar2D and SectionRings, construct a CLineNet per call. I will make those callers thread_local and have InitNetwork reset an existing index instead of replacing it.

For the node lists I would rather not just clear nodes_, because that destroys the nodes. Instead, SetNodesAside swaps them into spareNodes_. BuildNodes swaps them back before the resize and must then clear each node's neighbours, since reused nodes still hold old entries. A reset index must also take the new tolerance's width and reach. linesHere_ and failedAt_ become members so they persist as scratch space. A test should run networks with differing tolerances and node counts in sequence and get the same faces as fresh networks would.